The tokenizer's shared struct has the bare global name Token. That name is generic enough to collide with, or be mistaken for, some other token type wherever these checker headers are included together. It needs a distinct, descriptive name, with tokenizing and matching behaving exactly as they do now.

The header declares a global struct Token holding text, line and a spaced flag. It also declares tokenize and wordsAt, which work on vectors of it. At global scope that name is risky: another Token in the project would clash, or could silently break the one-definition rule. This is probably what is already biting. I could wrap everything in a namespace, but then every caller must qualify both the type and the free functions. A plain rename to SourceToken is smaller and says what the thing is.

The renamed type must reach every user. That means the tokenize and wordsAt definitions, and the premise scan's isDeclaration, inStoreToTick, checkToken and premiseScan. It also means joinOperators and the Scanned struct, and anything else the compiler flags. Separately, I am dropping the unused run parameter from difference. No behaviour should move, so the test is that it builds and the scans report the same findings as before.